The ODT, CSV-style row and RTF exports each build their own text document from a report's HTML and register its images in their own way. I want one shared way to do it, so that every export sees the same document with the same pictures and a fix in one place reaches them all.

Right now this file has a local helper, `textDocument(report, html)`, that makes a QTextDocument, adds each of `report.images()` as an ImageResource under its URL, and then sets the HTML. The ODT branch of `exportReport` uses it on `flowingHtml(report)`. `frameRows` and `frameRtf` elsewhere repeat the same three steps inline on stack documents. The logic is the same in all three, but it lives apart in each place, so a change to how resources are registered would have to be made three times.

I'm moving the helper onto ReportDocument as a const member that returns a unique_ptr. That way it can read `images_` directly. The per-file copy here goes away, and the ODT call becomes `report.textDocument(flowingHtml(report))`. The RTF call now holds a pointer, so it uses `doc->rootFrame()`. The rows call passes `*report.textDocument(html)` to `rowsOf`, and the temporary lives until that call finishes. The `images()` accessor stays. A test should check that an exported ODT still embeds the report's images, and that RTF and row output are unchanged.